Constant names in the shell code still use plain snake_case, for example `bare_core_operations`. Across the project, named constants are moving to a k-prefixed CamelCase style. This file should follow that style so that a constant looks different from a function or a local variable. Behaviour must not change.

In this file, `bare_core_operations` is a constexpr array in an anonymous namespace. It lists the core operations that are called without a "plugin:" prefix, and at present its only entry is "start_dragging". `is_shell_operation` returns true for names that start with "plugin:" and otherwise looks the name up in that array with std::find. The name looks like any other snake_case identifier, so it does not stand out as a constant. The same rename is happening in other places, such as `kDirectionNames`, `kHelperUsage` and the log_target constants, so this file should match.

The rename to `kBareCoreOperations` is purely mechanical. The type, the size of 1, the contents and the lookup logic all stay the same. Because the array sits in an anonymous namespace, nothing outside this file can refer to it, and updating the one use in `is_shell_operation` is probably enough. Existing tests of `is_shell_operation` should keep passing as they are. They should still show that "start_dragging" and any "plugin:"-prefixed name are accepted and that other bare names are rejected.